Bracket measurement mishandles a comma token that also counts as a folded open bracket: it is treated as opening a new pair rather than as a separator of the enclosing pair. Separators should always count as commas, and folded call text should otherwise be counted as before.

In BracketMeasure::measure, the folded-open-bracket check comes before the comma check. Any token that isFoldedOpenBracket accepts therefore never reaches the comma branch. If that token is a comma, the enclosing OpenPair's comma bookkeeping is skipped. Instead, others is bumped and a synthetic {npos, others, 0, 0} entry is pushed onto open_. That misattributes the separator and leaves an extra entry on the stack. For every non-comma token, the folded branch and the final else both increment others, so those tokens are already counted the same way.

I want to let the comma test win. I'll drop the separate folded branch and move the folded check into the final else, after ++others. This keeps the "call text is an expression of the pair around it" push for real folded brackets and removes the duplicate increment. The result should be the same for every token except commas that isFoldedOpenBracket accepts. I still need to check whether isFoldedOpenBracket can actually return true for a comma. A test should cover a folded call inside a bracketed, comma-separated list and pin the comma count of the outer pair and the final others_.